Parts of the codebase drift from the project's formatting style. Enumerators and long declarations sit crammed onto over-long lines, and trailing comments are padded with three spaces where the style uses two. The code should be brought back into line with the formatter's output so that later formatting runs stay clean and reviews show only real changes. Behaviour must not change.

In this header the ItemOp enumeration packs Add through GetCheck onto two wide lines. The checkStyle member of ItemList carries a trailing comment set off by three spaces. Both differ from what the project's formatter produces. Neighbouring files have the same drift, probably from hand edits made without running the formatter: padded comment columns, one-line case labels, over-long inline member functions and default arguments. So the fix is a formatting pass across those files, not a hand edit here alone.

For ItemOp I put one enumerator per line rather than rewrapping to the column limit. That keeps later additions to single-line edits. The order and values stay exactly as they are, because the list box and combo box message tables index by these operations. The comment on checkStyle keeps its wording and gets two spaces.

There is no logic to test. The check is that the build still passes, the existing tests still pass, and a fresh formatter run leaves these files unchanged.